In a narrow ribbon window the account button at the right end of the tab row is drawn over the page tabs. This happens in English and gets worse in German, where tab titles are longer. When that happens a tab can't be seen or clicked properly. The tabs should share the row with the corner buttons: they narrow first, then the buttons take whatever room is left, and a button never covers a tab. Every group on every page must also stay reachable, either fully in view or reachable by scrolling the page to its end.

Right now RibbonBar::updateLayout places the corner buttons first. It walks them from the right edge of the tab row, starting at width() - 4, and gives each one its full sizeHint width. After that it lays out the tabs from M::tabRowIndent at their natural sizeHint widths with detail::layoutTabs. Neither step knows about the other, so when the window is narrow the tabs run under the account button. German titles make the tab row longer, so the overlap starts at wider windows there.

I'll reverse the order and make the two steps aware of each other. First I add up the corner buttons' hint widths plus their 2-pixel gaps. Then I fit the tab widths into what remains between the indent and that reserved strip, using a fitting helper that shrinks tabs toward M::tabMinWidth so their text elides. Then I lay out the tabs and note where the last one ends. The buttons are placed last, right to left, and each gets at most the room between its x and the end of the tabs. I'm choosing this over simply hiding the tabs that overflow, or letting the button cover them, because every tab has to stay usable. The buttons are the thing that can give way.

There are edge cases to handle. Even at minimum width the tabs may not leave room for a button. The available width can go to zero or below, so I clamp the geometry with std::max(w, 0). A button narrower than its own height shows nothing useful, so I hide it with setVisible(w >= h). With no shown tabs, the tabs' end point falls back to the indent. Probably the fitting helper and M::tabMinWidth need adding or checking in the layout helpers. I also need to confirm that tabs draw elided text when they are narrower than their hint.

Shrinking tabs doesn't change how groups fit in the page area, but I want that pinned down too. A narrow page should either show every group whole or offer a right scroll button that eventually reveals the last group whole.

The test builds the real ribbon in English and German at widths 520 and 600. It injects an account identity with a name, shows the window and checks that the account button is visible and wider than 60, so the name shows. For each page that is not hidden, or is the current one, it checks that no visible RibbonTab intersects the account button. Then it finds a visible right-hand RibbonScrollButton. If there isn't one, every group's right edge must sit inside the page. If there is, it clicks the button until it hides, with at most 20 clicks, and then checks the last group. QTest is needed for the clicks.